The tool keeps two separate hooks for learning about the user's Ctrl-C. The console has one, and the transfer session has another that also arms and disarms stop catching. Tests and the real wiring have to keep both in agreement. Taking back text that was already said works from byte positions counted since the start. That rollback can also cut away an error explanation queued for standard error after the mark, and that explanation is now being added when standard output fails. I want one place that owns stop handling. Taking back text should only ever remove the dialogue's own standard-output text.

Today `console_io` carries a bare `stop` function, and the session's `stop_requests` separately carries arm, disarm and requested. The console also keeps `shown`, a running count of bytes the console took. `text_mark` adds the sizes of all owed pieces to it, and `take_back` trims from the back of `owed` across every piece, whatever its stream, until the total is back at the mark. That is fine while only dialogue text sits there. I now want `write_owed` to queue an explanation on standard error the first time standard output fails, so a script can tell that end from the end of its input. With that change, a later `take_back` could silently chop that explanation, and it pops whole pieces along the way.

I'll move the whole stop handle (arm, disarm, requested) into `console_io` and drop it from the session. Then there is a single source, and `write_owed` checks `stops.requested()`. For taking back, a narrower operation fits better than the mark arithmetic. `say` returns how many bytes it added, and the new take-back removes exactly that many from the last owed piece. It refuses when nothing is owed, when the last piece belongs to standard error, or when that piece is shorter than the count. A shorter piece means part of the text already reached the console, because written bytes are erased from the front. This makes `shown`, `text_mark` and `<numeric>` unnecessary.

Every caller of `text_mark`/`take_back` needs to keep `say`'s result and pass it back instead. The system wiring must now fill the console's stop handle rather than the session's, and the link code should probably take its stops from the console. Tests should pin down several cases. Taking back succeeds on untouched output. It fails once a standard-error explanation follows the text, and the explanation stays intact. It fails when part of the text was already written. Finally, a stop reported through the console's handle halts `show` but not `show_all`.